The file-seek instruction checks the data file's page cache against the file on disk once for every individual operation it performs (record count, target move or key search, current record). Other file instructions already make that check once per instruction. The seek should do the same: one check for the whole instruction. That saves repeated status queries on what is probably a hot path, and it keeps the seek's behaviour in step with its siblings.

The cache validation now sits in TVekDatabase::Enter, and it runs only for the outermost operation. Inside TVekFctFileSeek::Execute, each call made on the database (GetRecordCount, MoveToTarget or SearchByKey, GetCurrentRecord) is its own outermost operation, so each one validates. The generic RunOnDataFile wraps its work in a BatchScope, but Execute does not go through it. It manages the database itself, because on success the entry keeps the file, and on other paths it calls ReleaseDataFile or database.reset(). So I need the scope here as well. I can't simply declare it at function scope, because the scope holds the description's lock and refers to the database object. It has to end before database.reset() or ReleaseDataFile destroys that object. That is why I'll use a std::optional<TVekDatabase::BatchScope>. I emplace it once the open has succeeded, and I reset it explicitly before every point where the database goes away.

The paths to cover are these: the empty-file path, the rethrow of TXCeptInterpreterBadParam, the normal path after SetVarInt(96, ...) and before the found/missing branch, and the TXCeptFile handler. Resetting an optional that was never set is harmless, which covers an exception thrown from OpenDataFile itself. A test should show that a full seek costs one validation, not one per operation. It should also show that every exit path leaves the lock released and the database destroyed without touching a scope that has already ended.